"Remove files on the card that no entry lists" currently deletes every unlisted file in the chosen folder. If a user picks the wrong folder, such as a parent of the workspace or an ordinary folder, personal files are lost. Removal should only affect the player's own unlisted .TP2 files in the top folder, and only on something that really is a card. Every file left in place should be named in the report, with the reason. A target that contains the workspace should be refused. _CONFIG_ should be read under the same rules as other workspace reads, and the bytes written should be exactly the bytes that were planned.

Right now `Plan` lists the target's top folder with `QDir::Files | QDir::Hidden | QDir::System`. With `RemoveUnlisted` set, it plans a Remove step for every entry that is neither listed nor a temporary name. So NOTES.TXT, documents, anything at all goes. The only guard on the target is that its canonical path differs from the workspace's. A folder that merely contains the workspace passes, so a mistaken choice of a home or project folder would write there and could wipe unrelated files. This deletion is what I need to narrow.

I'll move removal planning into its own `PlanRemoving`. It takes only unlisted names ending in ".TP2" in any case, and never symlinks. It does this only when the target is a card: it already holds a `_CONFIG_` that is a regular file, or `DescribeTarget` reports it as removable. Everything else unlisted, except temporary names, goes into a new `Left` list, with a `LeftReason` that says which rule kept it. `Summary` prints these as "Not removed (reason): names." so the user sees what stayed and why. I'm not adding an extension allow-list or a confirmation prompt. The player only reads .TP2 files from the top folder, so those are the only files whose removal has a purpose. The listing stays non-recursive, so subfolders are never touched.

Before any of that, `Plan` refuses a target whose canonical path, with a trailing separator, is a prefix of the workspace's canonical path. The separator matters so that "card" does not match "cards". A real card never holds the workspace, and writing into such a folder would reach the user's own files. The message says that nothing was written or removed, and asks for the card's own folder.

_CONFIG_ has a separate flaw. It is found with `FindFileIgnoringCase`, opened with a plain `QFile` and read up to 1 MiB for planning. Later, `WriteFile` opens it again from disk through `OpenRegularForReading`. The entries planned may therefore not match the bytes copied, and the planning read does not follow the rules the copy uses. I'll resolve it with `ResolveEntryFile`, so a special file or an outside link gets named as such. Then I read it once with `ReadRegularFile`, limited to `TIniFile::MaxFileBytes` and the workspace. I keep the bytes in the step through new `Held` and `Content` fields, and `WriteFile` feeds them through a `QBuffer` instead of reopening the file. A file that vanished between resolving and reading fails with its own message. The header comment should say memory now holds _CONFIG_ besides the two chunks. Every other TWriteStep construction needs the two new fields.

`Summary` needs two small fixes. A run refused before planning would print "0 of 0 files written". I'll print that line only when the run is `Ok` or something was planned, and use "file" for a count of one. In the dialog, the checkbox text and a tooltip need to say what is actually removed, so the UI matches the behaviour.

The tests should pin the following. The card fixture gains OLD.TP2 and old2.tp2: both are removed, NOTES.TXT lands in `Left`, and the summary carries the exact "Not removed (only .TP2 files are removed): NOTES.TXT." line. A SUB/DEEP.TP2 file survives. The dry-run plan ends with the two removes, not NOTES.TXT. I'd also want tests for a target that is a parent of the workspace being refused with nothing changed, and for a plain non-removable folder without _CONFIG_ leaving every file in `Left` with the other reason. Whether `DescribeTarget` reports a temporary test folder as non-removable on every platform still needs a look.